Window and message-box titles come out wrong. Because the application display name is set to the host's title, the platform appends it to every window title, dialogs included, giving "Red Ixó — …". The module's windows should read just "Red Ixó", and error reports too.

Today ReporteErrores::reportar titles its error box with QGuiApplication::applicationDisplayName(). The start-up sets that to Arranque::kTitulo, "Modulo Red Ixó". Because Qt's display name is set, the platform tacks it onto every top-level window title, message boxes included. Also, the error title is the host's start-up title, not the window's. So I am dropping the setApplicationDisplayName call in Arranque::ejecutar. Arranque::kTitulo stays the title of the start-up's own messages and the .desktop entry. AplicacionRedIxo gains a kTitulo of "Red Ixó" for the window and for any message that brings no title of its own.

Here the error report uses AplicacionRedIxo::kTitulo, and the QGuiApplication include goes in favor of AplicacionRedIxo.h. CajeroDialogos' fallback for an empty title changes the same way. Reading applicationDisplayName() after the change would return Qt's default rather than the module's title, so every reader of it needs a look. The ReporteErrores test should check that the aviso's titulo is exactly "Red Ixó". An Xvfb-based test can check the window names a task bar sees, and a captured QMessageBox's windowTitle.